When a script is paused, or stopped at a debug step waiting for the user, the run spins over the event queue and burns a full processor core doing nothing. A waiting run should sleep until something happens, such as Stop, another Run or a signal, and use no CPU while idle.

Today the interpreter loops over `host_.processEvents()` while `paused_` or `stepWait_` is set. In the GUI and the runner that is a plain `QCoreApplication::processEvents()`, which returns at once when nothing is pending, so the loop busy-spins. I'll give `ScriptHost` a blocking variant that sleeps with `QEventLoop::WaitForMoreEvents` and use it only in those two wait loops. The per-line calls keep the non-blocking form so that ordinary lines never stall. The default just calls `processEvents()`, so hosts without an event loop keep working.

The runner host has a catch. Its `processEvents()` releases a waiting debug step itself, with no event involved. If it blocked first, a step wait could sleep forever. So I pull the release out into a helper that reports whether it released anything. `waitForEvents()` returns at once when it releases a step, and only otherwise blocks, then tries the release again. I don't have the whole event-driven path in front of me here: Stop and a signal through a socket notifier must really post events that wake the loop, and that still needs a check. In the fake test host I'll record a flag for each pass saying whether it was a wait. Tests can then pin down that the pause and step loops ask to wait and the per-line passes do not.